Error reporting can itself throw. If the installed reporter throws, or building the stderr line fails to allocate, the exception escapes from places that cannot handle one, such as a message pump or an event source. Reporting an error must never throw, and the header should say so.

Right now report_error copies the reporter under reporter_mutex and calls it if one is set. Otherwise it builds a std::string from the message plus a newline and writes that to stderr. Three steps can throw here: copying the std::function, calling the reporter, and allocating the string. The callers are exactly the code with nowhere to send an exception, so one thrown here would escape a pump or an event source. I'll mark the function noexcept in the declaration and the definition, and add a "Never throws" note in the header. The lock, the copy and the call go inside a try with a catch-all. If the reporter throws, the message still goes to stderr, so it isn't lost.

For the stderr path I'll drop the temporary string and write the view with fwrite, then fputc a newline. That path can't throw, and an unwritable stderr just fails quietly. Catching and rethrowing or logging the reporter's own exception isn't useful, because there is nowhere to send it. Tests should check two things: a throwing reporter doesn't propagate, and its message still reaches stderr.